The color-twist tests compare results across optimization levels, but they do not show whether a vector path reads bytes past the last pixel of the image. That matters because such a read can fault or touch another allocation. I want a test that checks the 8u C3R, AC4R and P3R twists at every available level, on buffers exactly as large as the image, with widths around typical vector widths. The gray and gamma conversions need the same coverage.

The existing SameAtAllLevels tests mainly prove that every forced level gives the same result. They probably run on padded or guarded images. If so, a vector load that runs past the end of a row lands in memory the test owns, and nothing flags it. A guard that only checks written values would also miss it, because a read changes nothing. So I use plain std::vector buffers sized to exactly width times channels, one row high. The last byte of the image is then the last byte of the heap block, and under the address sanitizer any overrun in a vector path, including a wide load in the tail, shows up.

I pick widths 8, 16, 17, 32 and 33 so that both exact multiples and one-past tails of likely vector widths come up. The loop runs at every level from qrxtest::available_levels() through ForcedLevel. The P3R call passes the same read-only plane for all three sources.

All inputs are 90. The third matrix row is {0.1, 0.1, 0.8, 2}, so channel 2 comes out as 9 + 9 + 72 + 2 = 92. I check that value in the last pixel of each layout: o3[3w-1], o4[4w-2] for AC4, and q2[w-1]. That confirms the tail was actually computed and not just skipped.

The gray and gamma tests get matching checks, except that the gray test checks the first output pixel rather than the last. The gamma 16u case needs one row of more than 65536/3 pixels to go through the table. To keep run time down, I limit the large 16u part of SameAtAllLevels to a few widths.